The FillEmailTemplate test declares a throwaway two-field struct only to hold an e-mail template and its expected result, and reads it through c.email and c.expected. Other table-driven tests here are moving to a leaner shape, and this one should match. Coverage must stay exactly as it is.

Right now PlaceholdersTakeTheRowsValues declares a local struct Case with two const char* fields, email and expected. It fills an array of them with template/result pairs and loops over it, calling FillEmailTemplate(c.email, headings, values) and streaming c.email as the failure context. The struct adds nothing beyond field names. I'll make the array a std::pair<const char*, const char*>[] and put a one-line comment above it saying the first element is the template and the second is what the row makes of it. Then I'll loop with a structured binding, const auto& [email, expected], so the assertion still reads with the same names.

The entries keep their brace form, so none of the cases change, including the doubled %% and the empty template. The diagnostic still prints the template on failure. I should check that std::pair is reachable through the file's includes, probably via <utility> or <string>. No new test is needed. The same cases must simply still pass.